The Office pager styler gives its glow buttons the glow button's own preset looks, but the styler is meant to have its own. In the Office 2003 silver and olive styles, the hot, down and checked colours come out wrong. Some styles overwrite a checked-border colour that they should leave alone. The gradients are not set to vertical. As a result, glow buttons on styled pagers don't match the rest of the pager. Picking a style should give the styler's own glow-button colours and gradients.

Right now `ApplyPreset` fills the page colours from the `PageColors` table by preset column. For the glow button it just casts `FStyle` to `TComponentStylePreset` and calls `GlowButtonAppearance()->ApplyPreset`. So the styler inherits whatever the glow button's own presets hold. That cast also probably assumes the two style enums line up, which is unclear. The silver and olive looks need different hot, down and checked sets (for example a silver hot colour of 0xCCF4FF and a down colour of 0x4E91FE), and that delegation cannot give them.

I'll replace the call with a table shaped like `PageColors`. Each row names a `TGlowButtonAppearance::TValue` and holds one value per preset column, and it is applied through the same `C()` conversion. A `Skip` sentinel covers the checked border, which only some presets write; the others must leave a user's value in place. I still need to check how the appearance is set by `TValue`, and that 0xFFFFFFFF is never a colour any preset needs. System colours such as 0xFF00000D for the XP hot border must pass through as they do for page colours. After the colours, every gradient except the disabled one gets set to vertical. The disabled gradient stays untouched.

The test should set a custom checked border and radial disabled and checked gradients, then apply silver. It should confirm the silver colours, that the border survives, that the checked gradient turns vertical, and that the disabled gradient stays radial. Olive's checked and hot-to colours should be checked too. Luna should be shown to write the checked border, and Windows XP to write the system hot-border colour and a black checked border.